The picture control extension reads the host's clock directly through host::ClockNow100ns for its deadline timer and its picture-lifetime check. Plug-in code should depend only on the Win32 surface the host emulates, not on host internals, so it builds and behaves the same against the real API. The control's timing, including its behaviour under the fake test clock, should stay exactly as it is, in 100-ns ticks.

Three places in this file call host::ClockNow100ns. StartDeadlineTimer and DeadlinePassed use it to arm and check the extension timer's deadline, and Paint uses it to decide whether the cached picture has outlived PictureLifetime100ns. The values are in 100-ns ticks and are compared against deadlines in the same unit, with TicksPerMs converting milliseconds. The emulation layer now provides QueryPerformanceCounter and QueryPerformanceFrequency, backed by the same host clock at 10 MHz. Those are what a Windows plug-in would normally call, so I will route all three sites through one local helper, Now100ns, that reads both and converts to 100-ns ticks.

I want the helper to be correct for any frequency, not just the 10 MHz the shim reports. Multiplying the count by 10,000,000 before dividing could overflow a 64-bit value for large counts. So I split the count into a whole-seconds part and a remainder: count / rate * 10'000'000 plus count % rate * 10'000'000 / rate. The remainder is always below the rate, so the second product stays small. I clamp the rate to at least 1 so a zero frequency cannot cause a division by zero. At 10 MHz the result equals the counter exactly, so deadlines and lifetimes are unchanged.

The shim's own test already pins the counter to the fake clock and the frequency to 10,000,000. For this control, a test could probably use the fake clock to check two things: that Paint calls the callback again only after the clock advances past the lifetime, and that DeadlinePassed reports true only once the deadline has passed.